The test helper behind `fake-xcode helper` only offers a handful of fixed behaviours. It cannot produce the situations the new process runner must handle: stderr output, split multibyte bytes, signal deaths, working folders, and descendants that keep the pipe open. The runner needs a helper that can combine these behaviours so each case can be tested.

Today the helper's contract covers only fixed behaviours: chunked writes with pauses, flooding, silence, a chosen exit status, or running until signalled. The new ChildProcess sends stdout and stderr to one pipe and can change into a given working folder. It resets the signal mask and dispositions, and maps a signal death to the signal number. After the tool exits, it drains what is already in the pipe and waits a short grace for descendants still holding it. Each of these needs a helper behaviour that the current modes cannot express. Combinations matter too, such as writing some output and then dying by a signal.

So I'm turning the helper into a small command list that runs in order and exits 0 at the end. Adding one mode per case would not scale to these combinations. The commands are:
- `hex`, which writes exact bytes so a multibyte character can be split across writes
- `stderr`
- `cwd`
- `pid`, so a test can signal the helper
- `touch`, as a point tests can wait on
- `raise`
- `lines`
- `spawn-grandchild-holding-pipe`, which starts a process that holds stdout and stderr open for up to a minute to exercise the drain grace

The helper's implementation and its callers in the tests still need updating to match this contract.